The tool has no way to check a game's own claims against what its solver finds. A likely case is the chance of winning that the game selection shows. Users want a verify command, reachable through the same command dispatch and listing as check, solve and stats, so they can confirm those claims without doing it by hand.

Commands() returns a span over a static table of Command objects, each declared extern near the top of the file. The table runs alphabetically from kCheckCommand to kTtyCommand. Anything not in that table can probably not be dispatched or listed, so a new command that only exists in its own source file is useless. I declare kVerifyCommand extern next to the others and put it at the end of the table. Because "verify" sorts after "tty", the end is also its alphabetical place, which keeps any listing order that may depend on table order. I reflow the initializer so the rows stay balanced.

The definition belongs in its own file, like the other commands. Without it, the extern declaration leaves an unresolved symbol at link time. Its logic probably reads the new rule codes ChanceOfWinning, ChanceIn and ChanceOutOf. It has to treat a ChanceOutOf of 0 as "not shown", so that case is never reported as a mismatch and never causes a divide by zero. A test should pin down that Commands() contains the verify entry, that dispatch by its name reaches it, and that the other twelve entries stay in order.